Three things go wrong when the command line converts into an output folder. A real photo whose name happens to look like a page (NAME-grayscale.jpg) is skipped during a folder walk. The coloring book may be given the same name as a photo or a page of the same run, and then one file overwrites the other. The output folder is looked up again for each page, so if it is renamed or replaced by a link partway through, later pages land somewhere else. Photos should be judged by what they are, not by their names. A clashing book name should be refused before any work starts. Every page should go into the folder that was there when the run began.

Today the folder walk sets `ctx.skipFile` to a test on the file name alone, `isPageFileName(name)`. Any photo that looks like one of our pages is reported as skipped and never converted, even when nothing of ours ever wrote it. I want to skip only files that really are earlier output. So the callback takes the path and asks `isEarlierOutput(path)`. That probably reads a mark the engine leaves on the pages it writes, since the engine now includes `pagemark.h`. This has a knock-on effect. A file named like a page that is not one now stays where it is, and a new page must not replace it. The saver's write options now refuse to replace anything but our own page. The closing message about numbered names therefore has to say that a clash can also come from "a file that is not a page", not only from another photo of the run.

The book check needs every page name before anything is written. Right now the `PageAssigner` is built after the book, and `pages.assign` is called lazily inside `source`. As a result, nothing can tell whether `options.bookPath` will collide with a page that has not been handed out yet. I will create the assigner right after the walk. I will reserve every photo, then assign every page up front into a vector, `assigned`, indexed the same way as `photos`. Only after that do I ask `pages.holds(options.bookPath)`. On a hit I print "cannot write … : a photo or a page of this run has that name" and return `kExitUsage`. All of this happens before the `ColoringBook` is constructed, so no temporary file is created for a run that is refused. Assigning eagerly costs only a vector of strings. The source then just reads `assigned[next]`, and the order and numbering stay exactly what the lazy version would have produced.

For the output folder, each `Photo` currently carries an `outputRoot` string. Only folder walks fill it in, and each job resolves that path again when it saves. The fix suggested by the engine's new signature is better than re-checking the path per job. I open the folder once, with `openOutputRoot(options.outputDir)`, and hand the same `OutputRoot` to every job whenever `-o` is given. Pages and subfolders are then created relative to that handle. If opening fails, I report the folder and `strerror(errno)` and exit with the usage code, before any page is made. That means `<cerrno>` and `<cstring>` are needed here. Because every job now gets the root, files named directly under `-o` are covered too, not only walked folders. The `outputRoot` field in `Photo` goes away, and its comment moves onto `page`.

I need to check a few edge cases. `errno` has to still hold the failure from `openOutputRoot` when I read it, so nothing may run in between. A book path spelled differently from a page name, for example with different separators, depends on how `holds` compares names, and that still needs a look. When no `-o` is given, `job.outputRoot` stays default, which should match the old behaviour of an empty string.

The engine tests already pin the swapped-folder case through `convertFile` with a root opened before the rename. They also pin the new rule that a replaced page's permissions only keep what the photo allows.

On the command-line side, a test should cover three cases. A walked photo named like a page is converted, not skipped. A `--book` path equal to an input photo, or to a page the run would write, is refused with the usage exit code and leaves nothing behind. A missing or unopenable `-o` folder reports its error up front.